Some workspace commands need the user to enter two numeric values in one dialog. The workspace UI interface has no way to ask for that, so the Qt main window cannot show such a prompt. Users should get a single dialog with two fields that they can accept or cancel.

Today the main frame answers the workspace's dialog requests through one override per model. AskRegionType and AskCoocurrenceParams each build their own dialog over a model, run exec, copy the model back on Accepted and return false otherwise. The IWorkspaceUi interface is gaining a request for a generic two-field model, CTwoParamsModel, which has a title and a fields array with values. The main frame has to implement that request or it won't compile as the interface's implementer. I follow the same shape: build a CTwoParamsDlg over the model, include shell/two_params_dlg.h, and declare the override in the header. A shared generic dialog fits better than one more purpose-built dialog per command.

On cancel the caller's model has to stay untouched. Writing back only on Accepted gives that. The fake UI in the tests also implements the call. It records each model as it opened, applies the two scripted values in order, and treats a nullopt answer, or no scripted answers at all, as Cancel. Tests can then pin down the dialog titles that were shown and check that a cancel leaves the command unchanged.